Under Wine, the test helpers cannot yet run the settings test we need. We want to check that when the program's own folder takes no files, as with a read-only share or another user's folder, settings and the Ctrl+C copy's text file go to the user's Loupist application-data folder. That test needs two abilities that now exist only privately inside the copy tests: finding a folder's host path and running a host shell command.

Right now the copy test file keeps its own UnixPath, which looks up Wine's wine_get_unix_file_name in kernel32. It also starts a host shell through CreateProcessW on Z:\bin\sh -c, converting the command with AnsiToWide and closing the handles straight away. The new settings test needs both: it gets the folder's host path, bind-mounts it read-only onto itself, and unmounts it later. So I am moving both into the shared helper source, beside ReadFileBytes and WriteFileBytes, and declaring them in its header. HostCommandOutput keeps its polling for the .done file and calls the shared starter. Wine returns no process to wait on, so callers watch for the command's effect, as the read-only helper does with its probe file.

While moving them I am changing a few details. The command is converted with CP_UTF8, because host command lines and paths are UTF-8 and the ANSI code page would mangle non-ASCII paths. That, with the boxes now taking wide strings, also lets the copy tests drop codepage.h. The GetProcAddress result passes through a plain function-pointer type before the final cast, probably to avoid a cast warning. UnixPath returns empty when the export is missing or the conversion fails, which is how the settings test skips off Wine; without mount rights the probe file stays writable, so it skips as well. The new test should check that the settings land in the user's folder with FormRect.Left of 300, and that the copy's text file appears there as well.